Log messages are written to the log file byte for byte. A stray CR or LF inside a message splits it across lines, an escape sequence garbles the terminal, and a NUL or invalid byte makes grep treat the log as binary. Such characters should be written visibly escaped, while tabs and valid UTF-8 are kept as they are.

Right now a message handed to addLogIndice reaches the file as it is, apart from the timestamp prefix and the trailing "\r\n". The buffered path in MessageBuffer::flush calls platform.appendFile itself and reports a failure through Outils_AfficheMsg_System. So there are probably two places that write log text, and neither cleans it. I want one writer, Indication_Tools::writeLogLine, that both paths go through, so the escaping can't be skipped. I'd rather escape than strip, because dropping bytes hides what the message really held. Each offending byte becomes \xNN in lowercase hex.

The rules need care. A tab stays as it is. NUL, ESC, CR, LF and DEL are escaped. A byte that isn't part of valid UTF-8, such as 0xff, is escaped on its own, while a valid sequence like é passes through whole. Only the logger's own "\r\n" should end the line. The test builds its input with an explicit length so the embedded NUL survives, and it checks the exact bytes written to log_quoteforge.txt.